The framework library and the host application each keep their own string object for handing text to modules through IQORString, and the two have drifted apart. I want one host string that both build from, so the type and class registries and the host hand out and read strings the same way. Reading must work for any module's string, not only ones whose GetText behaves like ours. Today a host string also claims never to be shared, yet SetFromBSTR rewrites its text even when another holder has it, and that holder then sees the text change.

Right now the common HostString keeps its text in a std::wstring. IsShared always answers VARIANT_FALSE, on the grounds that nothing writes through another reference. That is not true: SetFromBSTR replaces mText no matter how many references exist. StringText reads a foreign string by calling GetText and building a wstring up to the first null. The framework has its own HostString header with NewHostString and ReadString, and the framework tests keep a ReadText helper and a private MakeText string. So there are three implementations of one idea.

The plan is to make the common file the only one. The TypeRegistry and ClassRegistry will include it and call host::MakeHostString(...).Detach() and host::StringText. The test header's MakeText becomes an inline wrapper over MakeHostString, ReadText goes away, and the registry test reads names with host::StringText. TypeRegistry's GetIdName no longer needs its own null check. MakeHostString's result is detached straight into *name, and the surrounding try/catch still covers allocation failure. The file's header comment should say that both the framework and the host build their strings from it. I also need to include oleauto.h directly for SysStringLen and SysAllocStringLen instead of relying on another header to bring them in.

For sharing, I'd rather tell the truth than forbid mutation outright. HostObject gets a protected References() accessor over mRefs. IsShared reports VARIANT_TRUE when the count is above 1, and SetFromBSTR returns E_FAIL in that case, so a caller has to copy first. The kHostStringImplementation comment should then say that modules copy these strings rather than share them. One alternative is to copy-on-write inside SetFromBSTR, but that can't work here: the object's identity is what the other holder has, so there is nothing to swap. Refusing is the honest option.

For reading, I'll drop GetText. A module's GetText may hand back a pointer whose lifetime or termination I can't rely on. GetLengthAndCharSize plus CopyTo is part of the interface every implementation has to honour. StringText asks for the length and char size and gives up, returning an empty string, if the call fails, the char size isn't sizeof(wchar_t), or the length is negative. It then allocates length+1 units and passes CopyTo the byte size, because CopyTo writes the terminator too. Afterwards it trims back to length. The function becomes noexcept and swallows allocation failure into an empty result. The header comment changes to match, and IsEqual no longer needs its own try/catch. IsEqual also gets an identity shortcut, so comparing a string with itself skips the copy.

A few smaller edits go along with this. GetBSTR now always sets *text to null after freeing it, which leaves the output defined in the empty case. It also returns E_FAIL for a null out-pointer; I should confirm that matches what the framework's callers expected from their old copy. CreateRep stops rejecting negative unit counts and just reserves nothing unless units is positive. GetLength and GetLengthAndCharSize go through the class's Length() helper rather than repeating the cast. SetFromBSTR uses assign with the BSTR length and returns S_OK after the try.

Tests should pin down several things. A freshly made string reports IsShared false and accepts SetFromBSTR. After an extra AddRef it reports true and SetFromBSTR returns E_FAIL with the text unchanged. StringText on null returns empty, round-trips text with embedded content through CopyTo, and returns empty for a string whose char size isn't wchar_t. GetIdName still yields "First Class" read back through host::StringText. TextToValue still resolves a name given as a host string.